Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some long initializers and wrapped expressions break differently from how the formatter would break them. The code should be reformatted to match, so formatting checks pass and future diffs stay clean.

In Mp3Page the Qt include block has QLabel sitting before QGridLayout and QHBoxLayout, which breaks alphabetical order. The `names` array of six button labels is written on one long line that probably exceeds the column limit the formatter enforces. Neither is a behaviour problem. It is drift from the style the rest of the project follows, and the sibling files show the same kind of drift: a misordered include and wrapping that no longer matches what the formatter produces.

The fix is to apply the formatter's output and not hand-tune anything. I move QLabel between QHBoxLayout and QLineEdit, and I split the `names` initializer across two lines with the columns aligned, which is how the formatter lays out brace lists. The strings and their order must stay exactly the same, because they are accessible names and the tests likely look them up. No logic changes, so there is nothing new to test beyond confirming that the build and the existing tests still pass and that a format check reports clean.